The seeded flash-sale and group-buy goods need a sale window whose end is close enough for the pages to show a live countdown, yet stays the same all day. Today's near windows end a fixed interval after "now", so their end moves on every request.

The existing named windows in GoodsService::saleWindow are all relative to the exact service time. "running", for example, ends two days and a few hours after now, capped at the month's end. A countdown built on that end shifts each time the goods are fetched. I am adding a window named "twoDaysLeft" that is anchored to local midnight of the current day. It starts the day before and ends at 22:00 the day after tomorrow. I reset the broken-down time to 00:00:00 with tm_isdst set to -1 and use mktime, not arithmetic on the raw instant, so the result is the same for any moment in the day. The end is clamped the same way as "running": no later than monthEnd and always at least one second after now. I also add the name to the header comment, and group-buy deals probably pick up the same window.

The tests pin down four things. First, the first and last second of one day both give 06-12 00:00:00 to 06-15 22:00:00. Second, near the end of the month the end is capped to 06-30 23:59:59. Third, at 06-30 23:59:59 the one-second floor wins over the month cap and gives 07-01 00:00:00. Fourth, the start is always midnight of the previous day.